The plug-in host's shell facilities — page registry, page arguments, feature list, opened devices, window caption, permission constants — currently sit unqualified in the global namespace. They should be grouped under one namespace so host-level names stop colliding with other code, and every caller should refer to them explicitly.

The blind actuator configuration form reaches into the host shell in two places. In Form_Load it enables cmdTurnAssi only when core::gAllowTurnAssistant() is set and the turn-pulse tool page is registered. In cmdTurnAssi_Click it fills a PageArgs with the object and channel 0, calls the page entry, and re-reads the parameters. All of the shell names among these are unqualified today. The core:: helpers already live in a namespace, while the shell ones do not. Moving the shell names into a shell namespace means these calls must be written as shell::IsPageRegistered, shell::kTurnPulseTool, shell::PageArgs and shell::CallPageEntry.

I prefer explicit qualification to a using-directive at the top of the file. A using-directive would bring back the global mixing that the move is meant to end. The main window and its tests need the same rewrite for gFeatures, the permission constants, WindowCaption, DecodeNodeKey, gTypeRecords and LNSPlugInAPI. This is a rename only, so behaviour should not change. The existing ActuatorPagesTest, which checks that channel 0 is passed and that the blind parameters are read again after the assistant, should keep passing once it is qualified the same way.